Dialogs and their validation messages currently go through a process-wide "current" modal host, so which host runs a dialog or shows its error depends on global state rather than on the dialog. Tests with a scripted host, or two hosts alive at once, cannot be kept apart reliably. Each dialog should be tied to the host it was given, and its messages shown there.

Today CDialog::DoModal calls ModalHost::Current().RunDialog, and CDataExchange::Fail reports a bad field through AfxMessageBox, which also looks up ModalHost::Current(). So a dialog never knows its own host. I'll have the CDialog constructor take a ModalHost& and keep it, with an accessor, and make DoModal and Fail both use that host. AfxMessageBox then has no caller left in this path, so I'll drop it and leave MessageBox with only ButtonsOf. Every subclass needs updating: CAboutDlg, CAddPilotDlg and CEditPilotDlg each take a host and pass it on. A dialog opened from another should be handed the same host, and the class comment should say so. While I'm in the exchange code, the int and unsigned DDX_Text overloads are near copies, so I'll fold them into one helper.

The test driver's header only forward-declares CDialog. I'll include the real header and write the one-line forwards inline: Press sends BN_CLICKED through OnCommand, Leave sends EN_KILLFOCUS, PressOk and PressCancel press IDOK and IDCANCEL, and Text, TemplateId, FocusedControlId and HasEnded just ask the dialog. Typing, ticking, caption, check state and max length stay out of line. The DataExchange tests must build FieldsDialog with the ScriptedModalHost. They should still show that the first bad field is reported through that host, keeps focus and keeps the dialog open, and that the host reports dialogs its script did not expect.